Today the handshake proofs cover very little. The server signs only its ephemeral key, and a client identity signs only the client's ephemeral key. Neither signature says anything about the rest of the client's hello, the versions it offered, the version the server picked, or which server the client meant to reach. The session keys come straight from the key exchange. I want a new protocol version, V1_2, in which both proofs and the derived keys are tied to the exact hello exchanged and to the chosen version. Existing V1_0 and V1_1 peers must keep working, and V1_2 should be used only where a deployment lists it.

Right now `client_initiate_handshake` puts the identity key into the hello and signs `ephemeral_pk.data` and nothing else. `server_respond_to_handshake` checks that signature, then signs its own ephemeral public key with its long-term key. `client_finalize_handshake` checks the server's signature over the same bare bytes. Both sides then take the raw key-exchange output as session keys. Nothing in those proofs shows what the client offered, what the server selected, or which server public key the client expected. That is why the protocol needs a new version: the meaning of the signatures changes. V1_2 goes in next to the existing constants, and the default supported list stays as it is.

I'll gate each change on `*version == V1_2` (or on `hello.selected_version` on the client) so that older negotiations take exactly the path they take now. For V1_2 the server signs a message made from a hash of the client hello, its new ephemeral key and the chosen version. The client checks that same message against the hash it kept. Both sides then feed the key-exchange keys and that hash through a binding step, with a flag for the side, so that each side's rx matches the other side's tx.

The transcript hash needs care. The client does not know the outcome when it builds the hello. So it hashes `hello.serialize()` whenever it offers V1_2 and keeps the result in a new `transcript_hash_` member. It clears that member on every call so a value from an earlier hello is never reused. Serialisation is deterministic, so this matches the bytes it sends. The server hashes what it actually received, so the hello parser has to keep the raw bytes. I still need to check how the hash handles trailing bytes the parser ignores, and a hello that was built directly in code rather than parsed.

The client identity raises the same problem. A client offering V1_2 alongside V1_1 can't know which proof the server will want. So it carries both: the old `identity_sig` and a second bound proof. The bound proof covers the ephemeral key, the server public key the client holds and the offered versions. It is appended after the identity signature, where older parsers already skip trailing bytes. The server under V1_2 checks only the bound proof; under older versions it checks the old one. Building the hello with both proofs moves into a helper with the rest of the transcript logic.

While I'm here I'll fold the duplicated key swapping in both handshake paths into `install_session_keys`. It wraps the new keys before it wipes the old ones, so a failed allocation can't leave the session with no keys. The file-local `wipe_bytes` moves to `Crypto::wipe` so other code can use it, and `wipe_keys` calls the shared `drop_session_keys`. The move constructor and move assignment also have to carry `transcript_hash_`, or a moved session would lose it mid-handshake.

Tests should pin these points:
- V1_2 has the value 0x0102 and is absent from `SUPPORTED_VERSIONS`.
- Negotiation with V1_2 on one side only falls back to V1_1, or fails if nothing else is shared.
- The second proof is parsed only when the full 64 bytes follow an identity, is written back on serialisation, and is ignored for anonymous hellos.
- The raw received bytes are kept.

At the session level I want checks that:
- A V1_2 handshake succeeds and traffic decrypts.
- Mixed deployments still complete under V1_1.
- A server signature made for a different hello or version is rejected.